The fluid-loop solver sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some wrapped declarations split their parameters where the formatter would not. Some short constructs are spread over several lines where they would fit on one. One test includes its own module header in the middle of the include list. The maintainer wants these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs only show real edits.

In this header, `profile_address` picks the one-based profile position of element (I, J). When J <= I it counts back from the diagonal of row I. Otherwise it works through the diagonal and first-row entries of column J. It then returns that position minus one as a `size_t`. The conditional expression is currently broken at the colon and aligned by hand. The declarations of `FHSSUB` and `FHSKS1` also wrap their parameter lists in ways the formatter would not choose; `FHSKS1` in particular puts `ORDER` alone on a line. None of this is wrong in behaviour. It just fails a format check and makes diffs noisy.

I will reflow these to the formatter's layout. The conditional moves onto a single continuation line after the `=`. The parameter lists are packed greedily up to the column limit. I keep every token, type, parameter order and the subtraction of one exactly as they are. The comments above `profile_address` and the two routines stay unchanged. Hand-tuning alignment per line is tempting, but the next formatter run would undo it, so I accept the tool's output as it is, even its odd result in the test where `run_end(load_segmented, [] {}, ...)` is split after `run_end(` and before `.profile`.

The same pass touches the other fluid-loop files. In the numbering test, the module's own header moves to the top, then comes a blank line, then gtest. The `using` declarations are sorted, and overlong loops and expressions are wrapped. The `GroupNumbering` initializer list is joined onto one line. Because nothing is renamed or reordered semantically, the existing solver and numbering tests should pass unchanged. The check that matters is that a formatter dry run over these files reports no differences.